Saving a travel plan relies on a hand-rolled "saving" boolean that is checked, set and cleared by hand in several places. The same pattern repeats in other controllers, such as logout. I want one shared busy guard, so a double confirm never posts the plan twice and the flag is always cleared once the request answers.

Right now startTravelPlan returns early if there is no navigator or m_saving is set. It then shows a confirm dialog. In onConfirm it checks m_saving again, sets it to true, and posts to /veh_manager/save_travel_plan. The response callback sets it back to false on any answer and closes only on success. The check and the set are separate statements, and the same three steps are repeated by hand in SettingPageController's logout flow. That is easy to get subtly wrong. I'll give the member a small guard type with isBusy, take and release. take both tests and claims the flag, so the guard in onConfirm becomes a single "if I couldn't take it, bail".

Behaviour should not change. The first check before the dialog is only a peek and does not claim anything, so the dialog still opens whenever no save is running. The callback still releases on every answer, so a failed save can be retried. The member declaration in the header has to change type, and logout and any other users of the pattern should switch over too. A test should confirm that two quick confirms send one request, that a failure lets the user retry, and that a success closes the page.